The registry storage for settings supports only one layout, in which each setting sits under its own key below the section. Users need a second layout that stores each setting as a named value under the section key, so that registry data written by other tools can be read and written. The choice between the two layouts should come from UseNamedValues. Key paths that run too long should be refused rather than truncated, and each setting's kind should map to the correct registry value type.

Right now this header declares the registry storage's two steps, which ReadSetting and WriteSetting call while a registry base is set. The comment on the read step guarantees either the not-found mark or a zero-terminated text of at most capacity - 1 characters. Nothing in the header describes how the key path is assembled, and the storage probably writes everything as text. To support named values, the path has to depend on the layout. It is RegistryBase\ApplicationName\Section, with \Key added only in the legacy layout. The value type also has to follow the setting's kind: REG_DWORD for integers and booleans, REG_SZ for everything else.

I'm pulling path building out into BuildKeyPath and type selection into RegistryValueType. That lets both steps share them and lets tests call them directly. I'm also adding kMaxKeyPathLength = 254. A longer path is skipped for both reads and writes, because truncating it could reach the wrong key.

Tests should check the following. Each layout produces its exact path. A path of exactly 254 characters is accepted and one of 255 is skipped. Each kind maps to its value type. The read step keeps its not-found and capacity guarantees. The step implementations and their callers still need updating to use these helpers.